The terminal tool and the mount each build their own name for the serial line and their own explanation when a terminal cannot be reached, and the text has already drifted: the mount always says "no terminal answered on …" once the line is open, while the terminal tool does that only for a silent line and otherwise prints the line name and a description. Both tools should describe the same failure in the same words and stay that way.

Terminal::Connect and Serve each turn a port number or device path into a readable name, using qs::SerialDeviceForPort to add the device in brackets. Each then maps an open error through qs::OpenFailureFromSystemError, names the baud rate when the settings are refused, and adds qs::PermissionDeniedHint when permission is denied. After that they differ. Terminal decides "could not open" from the result of Open or OpenDevice and reports a silent line only when the outcome is kNoAnswer with kLineFailed. Serve decides from session.IsOpen() and looks only at the silence. On top of that, CLinkWorker has its own static Connect that opens the line only when the session has none and then asks for the version, while Terminal always opens.

I will put three things in one place next to the session code: the line name, one connect step (open if needed, then Version), and the list of failure messages. Terminal, Serve and CLinkWorker::Open and its reconnect loop then all call them, the static CLinkWorker::Connect goes away, and the open_failure.h and port_name.h includes leave both callers. The message builder has to tell an open failure from an unanswered one on its own, probably by asking whether the session is open, because Serve only hands it a status and the session. It returns several lines, since the permission hint is a second message. Tests should check the name with and without a device, the baud text when settings are refused, the extra hint when permission is denied, the silent-line wording, and that both tools print the same text for the same status.